Opening a chat window reads the conversation history synchronously on the GUI thread. Opening the history file, with its integrity check, also happens there, so a large or slow file can stall the interface before the first window appears. History reads and writes should move off the GUI thread. The chat session tests must keep working once the history answers later instead of at once.

Today the session tests read stored states by calling m_history.Recent("bob") and looping over the vector it returns. ClearingForgetsTheConversation also expects m_session.ClearHistory() to return true. The history is moving onto its own thread. Recent will take a peer, a wxEvtHandler receiver and a callback, and the answer comes back through the toolkit's event queue by CallAfter. ChatSession::ClearHistory becomes void, so there is no result left to check. The test fixture therefore has to change with it.

In storedStates I will pass a local wxEvtHandler as the receiver and fill a std::optional vector inside the callback. Then I pump posted events with RunPostedUntil from guithread.h until the optional is set, and fail the test through EXPECT_TRUE if it never is. Using an optional rather than a plain vector lets an empty answer, like the one after clearing, count as having arrived. Posted events need the toolkit to be running, so the fixture gets a wxInitializer member. It is declared before the TempDir and the history, so wx is set up before the history opens and is torn down after it. The clearing test drops its boolean check. It still requires that a later read shows no lines and that Delivered(1) is 0. That read is queued behind the clear, which probably means the store handles them in order; I should confirm that.